Each gaugectl command keeps its usage text and its bad-usage messages inside its own source file. The help that `gaugectl --help` and each `COMMAND --help` print therefore cannot be checked against the documentation in one read. The general text module already says it exists for that purpose. Gather all usage texts and usage-error messages into one place so they can be reviewed and kept in step with the docs. Printed output must not change.

Right now the show command defines an anonymous-namespace `Usage` raw string. It passes that string to `parseArguments` and to `usageError`, together with the literal "show takes one record file". The ports command and the top-level dispatcher in main follow the same pattern with their own `Usage` strings and messages such as "ports takes no arguments", "no command given" and "unknown command ". The header comment on the text namespace admits that usage is left out of the single place meant to be held against the documentation. I move every usage block and every usage-error message into a shared header, UsageTexts.h, under a `usage` namespace: `usage::Show`, `usage::ShowTakesOneRecord`, `usage::Ports`, `usage::Gaugectl` and so on. I keep this separate from `text`, which holds strings the window repeats and printf formats.

One detail in main: the unknown-command message is built as `usage::UnknownCommand + printable(command)`. That constant has to work as the left side of a concatenation with a std::string. If it is a plain char array this still compiles, because the right side is a std::string, but I should confirm the type. The other commands (send, simulate, log-summary) probably need the same move, and the comment in the text header has to point at the new file. A test should compare each command's `--help` output and each usage error against the current wording byte for byte, so nothing drifts during the move.